The skin frame demo can show a skinned window, but it cannot show what happens when a skin is switched off while its window is already on screen. That is exactly when the window manager frames the window again, and the window can shift or be left in a stale state. I want a demo mode that opens the test window and then switches its skin off, so this case can be checked by eye.

Right now the demo accepts test, main, dialog and message. Only "test" loads the built-in frame-test package through frametest::Package(true) and builds the test window with its draggable caption. Every other mode loads the .skn file instead. To turn a skin off on a live window, I want that same test window, so I'm adding an "off" mode that behaves like "test". The two conditions currently check mode == u"test", and I'm folding both into a single probe flag so the modes can't drift apart. Then, for "off" only, a QTimer::singleShot at 2000 ms calls data.SetActive(false). Two seconds gives the window time to be shown and framed first. The lambda captures data by reference, which works because data lives until main returns. I'm also updating the header comment so it lists "off" and "message" and explains what "off" does.

There is related work on the skinned form. It probably re-places the window once the window manager has put a native frame back, and it probably splits out the state and activation handlers. The "off" mode is how I'll check that by eye: after the switch, the window should keep its outer top-left position and not jump.